The main window saves and restores its own position, size and maximized state by hand: it overrides the show, resize, move and state-change events and its own visibility setter just to pass each one on to the form-settings hooks. Any other top-level window that wants its placement remembered has to copy that same wiring. The main window should keep remembering its placement exactly as it does now, without carrying this duplicated plumbing.

TMyMainForm now inherits both QMainWindow and TFormSettings. It overrides showEvent to call OnShown, resizeEvent to call OnResized with the event's spontaneous flag, moveEvent to call OnMoved, and changeEvent to call OnStateChanged, but only on WindowStateChange. setVisible calls OnShowing before the base class when the window goes from hidden to visible. None of that is specific to a main window, so I move it into one template, TPlacedWindow<Base>, in settings/PlacedWindow.h. It takes the owner, root and section and does the same forwarding for any QWidget base. A mixin that installs an event filter could also work, but it could not hook setVisible, which OnShowing needs, so deriving from the template is the better fit.

TMyMainForm then derives from TPlacedWindow<QMainWindow>, loses its four event overrides and the QResizeEvent include, and keeps only the part of setVisible that is its own. It calls the template's setVisible first, which probably still runs OnShowing before showing, and then exits loop_ when the window is hidden or closed so Exec returns. A test should pin down that the saved geometry and maximized state come back on show. It should check that a programmatic resize is told apart from a spontaneous one as before, and that close() or hide() still ends Exec.